Building the sow list is slow on a large herd. Every record of SOW.DAT, and of FARROW.DAT when the query kind needs litters, is fully decoded into memory, even though a query looks at only a few fields. Showing a page then needs the sow records again, and a page only uses a handful of fields. The list should be built and paged with work that matches what the query and the page actually use. The file should be read once for both building and showing, and the results, faults and record numbering should stay exactly as they are now.

Today `BuildSowList` calls `records::readAll` on SOW.DAT to fill a `std::vector<SowRecord>`, and does the same for FARROW.DAT when `query.needsLitters()`. If either read fails it fills `fault` with the path and error and returns 0. Otherwise `FillSowPageTable` walks the vector and adds index + 1 as the record number for each live sow the query matches, until the table is full. `SowPageLines` takes the same kind of vector and indexes `r - 1`. So every field of every record is decoded up front. The vector is also dropped when `BuildSowList` returns, so showing a page means getting SOW.DAT again somewhere else.

The cost comes from decoding records in full when a query kind touches one text, whole or single field plus the ID. I plan to keep each file as a raw image, `records::FileImage`, and decode one record at a time into a single reused `SowRecord`, using a `records::FieldMask` of the fields needed. The query supplies its own mask through `fieldsUsed()`. The `SowQuery` constructor now records which member a kind reads, so the query can state that. `SowPageLines` gets a fixed mask of the fields a line shows: Id, Breed, Location, DaysTo230, Backfat, Loineye, ParityCount and DateLeftHerd. It decodes only the page's slots. `BuildSowList` takes an optional `sowsRead` and moves the image out after filling the table, so the window can page without reading again.

I could keep the vector and trim what `readAll` decodes, but then the records would still be copied out whole and paging would still need a second read. I keep the vector overloads of both functions as thin wrappers over `FileImage::of`. Tests and any callers that build records in memory keep working, and there is one code path. The file reads go through `ReadSowFile`, which fills `fault` on failure. I need to check that it reports the same path and error text as the old code.

The reused record worries me. Fields outside the mask keep whatever the last decode left there. That is harmless only if nothing reads them. I need to confirm three things: that `fieldsUsed()` always includes `Id`, since `IsFreeId` is checked on every record; that `SetSowLinks`, which runs on every decoded sow, reads nothing outside the mask; and that `query.matches`, when it consults litters, decodes what it needs from the farrow image. On the page side, `SowLeftHerdLine` and the ordinary sow line must read only the shown fields. The activity test reads DateLeftHerd, which is in the mask. Record numbers now run from 1 to `sows.count()`, and the bounds check becomes `r > sows.count()`, which matches the old `size()` check.

When either read fails, the table has already been cleared, 0 is returned, and `sowsRead` is left untouched, as before. FARROW.DAT is still read only when the kind needs it. An empty litters image is passed otherwise, just as the empty vector was. The move into `sowsRead` happens only after a successful fill.

Tests should show that the image overloads and the vector overloads produce the same table and the same page lines for each query kind. That includes "0", "19" and a litter kind, free records, and a full table that stops early. `BuildSowList` should fill `sowsRead` with the sow count on success and leave the table empty with the right `fault` when a file is missing. A page slot that points past the record count should give no line.